Three of the randomized tests that compare our containers against a plain reference vector each contain the same few lines: find the first matching element in the reference, check that the container's remove reports the same outcome, then erase it from the reference when found. The copies make these tests longer and harder to read, and any fix would have to be made three times. I want that step written once and shared, and the "add" branches of the switch statements tidied, without changing what the tests check or which random operations they run.

Today the ordered-array test, the sequence typed test and the hash-table test each mirror a removal by calling std::find on their reference container, comparing remove's return with whether the element was found, and erasing it only if found. In the first two the reference is a vector of Keyed or of values, and in the hash-table test it is one bucket chain picked as model[v % 7]. The logic is the same each time; only the container and the thing under test differ. The sequence and hash-table versions also need braces around their case bodies to scope the iterator, which adds noise.

I plan a small file-local template near Keyed and make: it takes the reference container and a value, erases the first equal element, and returns whether it found one. The erase must happen only on a match, so I put a short-circuit && in front of a comma expression that erases and then yields true. Then each site reduces to EXPECT_EQ(x.remove(v), helper(model, v)). Both operands still get evaluated in some order, but one touches only the container under test and the other only the reference, so the order makes no difference. Removing the first match keeps the earlier behaviour exactly. Keyed needs operator== for this, but std::find already needed it, so nothing new is asked of it. With the iterator gone, the braces on those cases can go too.

For the switches, the add branch currently lists several case labels (0 to 2 under % 9, 0 and 1 under % 5). I want to fold each into a default label with a comment giving its share. That is correct only if every other remainder already has its own case; otherwise default would take extra values and tilt the mix of operations. The cases for 3, 4 and 5 (and 2 and 3 in the hash test) are plain, but I still need to check that 6 to 8 under % 9 and 4 under % 5 each have their own case.

No production code changes. rng is called the same number of times as before, so the random sequences and the checks should stay the same, and the three tests should still pass unchanged. That result is the thing to confirm.